When a panel with a gradient skin is resized, some see-through children keep showing the old gradient behind them. Today the repaint depends only on whether the child is anchored right or bottom, so stale pixels remain on screen. This happens to a child anchored to an edge that did not move, such as one anchored right when the panel only grows taller. It also happens to a child that the anchors only stretch. Every child should look the same as it would after a fresh paint, whichever anchors it has and whichever edge grows.

Right now OnSize walks the windowed owner's children when the gradient is in effect (GradientPercent >= 1). It calls RepaintIfMovedNow only for children whose anchors contain neither akRight nor akBottom. The assumption is that any child anchored right or bottom gets moved and repaints on its own WM_MOVE. That assumption fails in two cases. A child anchored right does not move when only the height changes. A child anchored left, top and right is only stretched, and a panel's window probably repaints only the area the resize adds. So the real question is whether the anchors will change the child's left or top. Checking the anchor flags alone can't answer that.

OnSize runs before the ancestor realigns its children, so I can work out where each child will end up. That same calculation already sits inside AnchorControls. I'll move it into a TControl::AnchoredBounds helper so both places share one set of rules, including the skip for aligned controls. Then OnSize repaints any child whose predicted left and top match its current ones, and skips destroyed children as before. The test should go through a table of anchor sets (none, right, bottom, corner, stretched) crossed with growing taller, wider, or both, except stretched, which only grows taller or wider. For each case it should compare the child's on-screen pixels against a fresh paint.